The KEY_HOME / KEY_END branch in ApplyPostedKeys packs a long call to StepHighlight with two repeated `key == KEY_HOME` ternaries onto one over-long line. Along with other long lines in the project, it should be made readable and fit the line-length style, with the menu behaviour unchanged.

Today the Home/End branch calls StepHighlight with a start of -1 for Home or count for End, a step of 1 for Home or -1 for End, and wrap false. It tests `key == KEY_HOME` twice inline, which pushes the line past the width the rest of the code keeps. Other files get the same treatment: a one-line LoadSystemCodePage is unfolded, and the parameters of the test host's Message are rewrapped. So this is a formatting pass, not a fix.

I'll put the comparison into a local const bool named home inside the branch and use it in both ternaries. That shortens the line and names the intent better than breaking the call across lines would. The arguments must come out exactly the same: Home starts before index 0 and steps forward, End starts at count and steps back, with no wrap. No behaviour changes, so existing tests should still pass. A test that pins Home picking the first selectable item and End the last would guard the refactor.